The encoder-thread test that checks a full output queue drops blocks only for that output is flaky. It reads outputs A and C from a separate reader thread while the program is fed. If that reader thread is scheduled late, A's or C's queue can fill up too and start dropping blocks. The test then fails even though the encoder behaves correctly. The test should be deterministic: only the deliberately stalled output B may ever drop blocks, however the scheduler treats the test.

Today `AFullQueueDropsBlocksForThatOutputOnly` starts a reader thread that loops every couple of milliseconds, draining `a_rx` and `c_rx` until `fed` is set and both receivers report closed. Meanwhile the main thread pushes all 1500 tone blocks through `enc.feed` in one go. Nothing ties the reader's progress to the encoder's. A descheduled reader lets A and C back up exactly like B, and the assertion that only B loses blocks then fails spuriously. The `fed` flag and the named references `a_in` and `c_in` exist only to support that concurrent reader.

I'd remove the reader thread and interleave feeding and draining on the main thread. To do that, `feed` needs to send a slice of the tone rather than always starting at block zero. I add a `from` parameter, defaulting to 0 so existing callers keep their behaviour, and iterate from `from` to `from + blocks`. That keeps `tone_block(i, hz)` indices continuous across slices, so the encoded stream is identical to one long feed. The test then feeds runs of 50 blocks and drains A and C after each run. The draining is bounded by the run size rather than by scheduling luck. This assumes the queue capacity comfortably exceeds what 50 program blocks produce, which is probably true but worth checking against the queue sizes the slots are built with. A plausible alternative, enlarging A's and C's queues or sleeping longer, would only make the race rarer rather than removing it.

After the loop I drop `enc.program`, join the encoder, and drain A and C once more to collect whatever was flushed at shutdown. Without the concurrent reader, that final drain is the only place trailing output lands. The assertions on B and on the A/C byte and block counts stay as they are. What the test still pins down is that A and C receive everything while B drops.